On the multi-shaft and jet-fan form, keyboard navigation and button order do not match what users expect. In the design-pressure frame of each opening, Tab jumps from the duct-loss box past its "..." button to the rise and total boxes and only reaches "..." at the end. On the shaft page and the jet-fan layout page, the edit buttons run 添加, 更新, 删除 instead of 添加, 删除, 更新. The "..." button should come right after its box, and the buttons should read 添加, 删除, 更新 in both places, so the form reads and tabs in a natural order.

In frmMultiShaftAndJet::buildControls the controls probably take their tab order from the order they are placed. For each opening's design frame, the code places the loss caption and box first. Then layout_.column adds the rise and total rows, and only after that does Layout::buttons add the "..." calculate button at 3020, 440, beside the loss box. So on screen the button sits next to the loss box, but on the keyboard it comes after the total box. The fix is to move that Layout::buttons call up so it runs right after o.loss->place. Its coordinates and size stay exactly as they are, so nothing moves visually; only the focus sequence changes. The frmShaftAndJet form gets the same treatment for its own calculate button, which keeps the two forms consistent.

The button groups are a different case. On the shaft page, Layout::buttons takes cmdAddShaft, cmdUpdateShaft, cmdDeleteShaft. On the layout page, Layout::buttonColumn lists cmdAdd, cmdUpdate, cmdDelete before cmdAutoLayout and cmdClearAll. Both helpers probably step each button along from the starting position in list order, so the list order sets both where each button appears and its tab order. Swapping update and delete in each list gives 添加, 删除, 更新 on screen and on the keyboard without touching any coordinates. It is simpler than placing each button by hand, and no click handlers need to change, because the buttons keep their identities.

The edge cases are small. The button that moves in a row must keep its caption and handler. On the layout page, cmdAutoLayout and cmdClearAll must stay fourth and fifth. A test or manual check should open the form and confirm several things: in the design frame, Tab goes loss box, then "...", then rise. The shaft-page and layout-page buttons show in the new order. Each button still fires its own action.